CFontStatic and CShow_Link each keep their own copy of the blink state and logic: an on flag, a phase flag, timer start and stop, and phase-to-colour choice. The two copies can drift apart. One shared implementation is wanted, with the visible blinking of both controls unchanged.

Both controls carry m_bBlink and m_bBlinkPhase. They repeat the same steps. StartBlink sets the flag, clears the phase and calls SetTimer. StopBlink clears both and calls KillTimer. OnTimer flips the phase on its own timer id. CurrentTextColor returns the normal colour when not blinking, and otherwise one of two colours by phase. The code differs only in the timer id, the interval, the two blink colours and the redraw call. That points to a small helper that takes the window, id and interval on start and stop, toggles the phase, and picks the colour from the three colours it is given. I'd rather do that than add a common base class, because one derives from CStatic and the other from CButton.

In this header the two flags give way to one CTextBlink member, and IsBlinking reads its on state. The .cpp then calls Start, Stop, Toggle and Colour. The redraw calls stay in each control. A test should check three things. First, that the normal colour comes back when not blinking. Second, that the phase starts at FALSE, so the first colour is kBlinkRed for CFontStatic and m_crBlinkDim for CShow_Link. Third, that Stop resets the phase and kills the timer.